Peers that a device is told about through a peer-mode effect are never poked unless they are tunnel peers. A peer of another account must be actively reached by this device, and other peers sit waiting to be reached. Without a poke, connections between such peers can stall. The runtime should track these peers and keep poking them each drive pass until they are removed.

Today `effect_pass` handles `fx::PeerMode` by recording the mode in `peer_modes_`, passing it to the device through `set_peer_mesh_mode`, and marking the note. `fx::PeerRemoved` looks the key up in `peer_modes_`. `drive` calls `tunnel_pokes(device)` and then steps the port map. Nothing remembers which mesh peers still need a poke. I am adding `poke_queue_`, a map from key to the last engine mode given, filled alongside `peer_modes_`. `drive` gets a new `waiting_pokes(device)` call right after `tunnel_pokes`.

I keep a separate map rather than walking `peer_modes_` directly. The queue can then drop entries once a peer is reached, without touching the mode state. The `peer_modes_` handling is not obviously able to do that. On `PeerRemoved` I erase the queue entry before the lookup in `peer_modes_`. That way an unknown key still clears any stale poke, even on paths that hit `continue`. `poke_times_` paces the pokes, so it probably needs clearing on removal too, which still needs a look. A test should show that a mode effect leads to a poke on a later `drive`, that removal stops it, and that pokes respect the pacing interval.